The editor's film strips are decoded once, at one fixed size, whatever size the window is set to, so knobs are scaled at draw time and the loading strip stays in memory even on pages that never show the loading knob. The preset page's large background is also held after the page is hidden. The strips should match the frame size the window actually draws, follow changes to the size setting, and the loading strip should be dropped when its knob isn't shown and decoded again when it is. The goal is sharper knobs and less memory held.

Today the picture loader's start takes only the window. The pictures come back through loadingStripArrived and picturesArrived, and the preset page's pictures follow them, so the loader has no idea what size anything is drawn at. The layout already knows: computeEditorLayout gives the knob and loading-knob rectangles for the size factor. So start should take the knob and loading frame sizes, worked out from that plan in the editor's constructor. Later resizes need their own entry points: fitKnobStrip, which answers through a new knobStripArrived, and fitLoadingStrip, which answers through loadingStripArrived. The editor calls a single fitFilmStrips from resized, applyVisibility and picturesArrived. It asks for the knob strip only once the first load is done.

Every resize and visibility pass will call these, so each call must do nothing when that size has already been asked for. I'll keep knobFrameAsked and loadingFrameAsked for that check. Releasing the loading strip has to clear loadingFrameAsked, otherwise a later fit at the same size would wrongly be skipped. That is what loadingStripReleased is for. There is also a race: a loading strip can arrive after the page has already hidden the knob. The editor should then release it at once and not hand it to the panel. The knob strip is worth keeping with the instance's GlobalData at its frame size, so another window at the same size gets it without decoding again. Decoding should take a stop_token so a closing window isn't held up.

Separately, the preset page should drop its pictures when hidden. It then decodes them again when painted, and decodePictures honours a stop request by returning nulls. Tests should check that repeating a fit at the same size does nothing, that a release followed by a fit decodes again, and the preset page's reference counts.